The time-units converter test checks the window's size, hint flag, field captions, widths, tab order and starting radio selections. It says nothing about how the form sits on screen or how its controls are arranged. The window could become resizable, lose its minimise button, or stop centring. The unit fields could leave their two columns. The Year/Month/Day groups could lose their captions or two-column layout. The summary text could change its border. None of this would be caught. The test should pin these properties down so that a layout regression fails it.

Right now StartsAsLaidOut checks the form's caption-adjacent basics: ClientWidth 567, ClientHeight 720 and ShowHint. Then, for each of the ten unit fields of converter(), it checks width 130, a tab order equal to the index, and empty text, followed by expectOnlyYellow and the ItemIndex values of YG, MG and DG. The frame itself is unchecked: borderStyle, BorderIcons and Position. So is where the fields sit, and so are the radio groups' and SText's own properties. The same window-level checks are going into the other converter tests (bsSingle, biSystemMenu plus biMinimize, poScreenCenter), so this form should match that pattern.

For placement I don't want to hard-code pixel lefts. I'd rather state the structure. Millennium through Months, indices 0 to 4, share field 0's Left. Weeks through Seconds, indices 5 to 9, share field 5's Left. The right edge of the left column (Left plus Width) must be strictly less than field 5's Left, so the columns cannot overlap. This survives small nudges but catches fields drifting out of their column. I stream kUnits[i] on failure so the offending unit is named. Field 0 trivially compares to itself, and so does field 5, which is fine.

For the radio groups I loop over YG, MG and DG and expect Columns() of 2. I check their captions "Year", "Month" and "Day" individually, since each group has its own caption. For SText I assert the sunken static border and that AutoSize is off, so the text box keeps a fixed frame. These checks go before the existing ItemIndex assertions, which stay as they are.